When a print run draws cards ahead of the printer, drawings holding pixels of bound pictures count against a limit of held pixels. Once that limit is reached, drawing ahead stops. It must start again as soon as earlier sheets are printed and let their drawings go, even while the printer is still waiting at the next sheet's beginning. If it does not, the run stalls and memory stays bound. Nothing pins this down today, so I want a test that proves it, including with the tightest possible limit. The job must still finish with every sheet sent and no failures.

The print run test file has tests for stopping, such as StopEndsTheJobAfterTheSheetBeingPainted and NoSheetBeginsWhileTheStopQuestionIsOpen. None of them covers how drawings made ahead hold pixels and release them. There is a Set_Held_Pixels_Limit on Print_Run, and the renderer has a Record_Picture_Budget with Take, Give_Back, waiting() and max_pixels(). Both ideas need to be tied together in one test.

The behaviour I want to pin down has three parts. With a held pixels limit of one, any drawing that is held stops further drawing ahead. When the sheets before are printed, their drawings are let go. After that, the first card of each later sheet is drawn ahead again while the printer still waits at that sheet's beginning. So the test has to keep the printer waiting and also know exactly which record the worker is drawing.

To keep the printer waiting, I connect to sheetBegun with Qt::DirectConnection. The handler runs on the printing side and blocks on a condition variable until drawings_begun exceeds (sheet - 1) * 2. With two cards per sheet, that means the first card of that sheet has started drawing. A given_up flag releases the wait if a record is not drawn ahead, so it cannot hang forever then.

To know which record is being drawn, I use the picture budget as a gate. The test takes the whole budget first, so the worker's request blocks, and I wait with QTest::qWaitFor until budget.waiting() is 1. With a single worker, records come in order, so that request is the current record. After recording it, I start a helper thread that asks for the whole budget again and wait until waiting() is 2. Only then do I give the budget back, so exactly one drawing gets through and the helper's request now holds the gate for the next one. If waiting() never reaches 1 within test_support::kDeadlock_Guard_Ms, I report which record and sheet were not drawn ahead, and stop. At the end I set given_up, notify, give the budget back and wait for the run. I check that it closed, that records / 2 sheets were sent, and that failure_count is 0, with the failures joined into the message.

This needs std::mutex, std::condition_variable, std::thread and QTest. While I am on the includes I sort <cmath> into place.

Separately, the stop test still posts the "Yes" answer with QMetaObject::invokeMethod on the gui object using a queued connection. The project has platform::Post_To_Main in Thread_Handover.h, which is probably the intended way to hand work to the main thread. I switch that test to it so both tests hand over the same way. The lambda's body and the flags it sets (answered, Stop_SMS_Sending_Now, Stop_Question_Open) stay unchanged. Whether the gui object is still needed afterwards needs a look.